The blend module exports a layout predicate, CanBlend, whose only job duplicates what take inspection already guarantees, and whose comment promises a hard cut at the window's centre for other layouts, which renders never reach. It should go, and Blend's contract should state the admitted layouts directly.

Today CanBlend accepts a channel count of at least one with either 4- or 8-byte floats or 2- to 4-byte integers. Its header comment says any other layout gets a hard cut at the window's centre. But RenderCrossfade's own comment says inspection admits only takes whose layout has a blend, so by the time Blend runs the layout is already settled. That makes the predicate an extra public surface and the hard-cut promise misleading. I could keep CanBlend and have inspection call it, but inspection owns the rule now, and two places defining it invites drift. So I remove the declaration, its definition and CanBlendTest, and restate the set in Blend's comment.

I still need to check that no other caller uses CanBlend, probably in the inspection code. RenderCrossfade's comment should point at Blend() rather than CanBlend. Coverage of the zero-channel, 8-bit, 64-bit integer and 16- or 24-bit float cases should live in inspection's tests, where it probably needs to be confirmed or added. The BlendTest KnownBlends cases stay.